Today the only way to reach the state an analysis starts its time loop from is to run the whole ANALYSIS, with real files in a run folder. Tests and tools need to build that starting state on its own, without stepping through time. Examples are the soil set-up, the time-0 base motion, the base impedances and the initial matrices. Reading the deck and building the result units should also work independently of MAINPGM, so a run can be assembled piecewise.

ANALYSIS currently does everything inline before its time loop. It calls startSmallestModulus. It runs SOILIN with a callback that opens the BaseMotionFetch and does the first LAYRENEW, then opens the fetch afterwards if SOILIN never called back. It zeroes BDIS0, BVEL0 and BACC0, builds BaseRock from WBASE and GBASE, calls INITMAT, and calls FLOWSET when NLW > 0 and KUBC > 0. Those locals are only reachable inside ANALYSIS. I'll move that sequence unchanged into setUpColumn, which fills a ColumnStart holding setup, base, the optional fetch and rock. ANALYSIS then binds references to those members. The fetch stays std::optional because it is built inside the callback with NWAVE from SoilSetup. That means the fallback emplace must survive the move, and ANALYSIS can dereference the fetch afterwards. I'm using an out-parameter rather than a return value because BaseMotionFetch probably isn't cheap or safe to move. It likely holds a reference to the wave source.

Alongside, MAINPGM's card reading becomes readDeck, returning AnalysisInput. The four unit objects become a non-copyable RunUnits whose members keep the references that AnalysisUnits holds. OutputFile, SegmentedWriter and FormattedInput get stream and text constructors so tests can avoid the filesystem. A test should pin down the fallback path where the callback never runs. It should also check that the time-0 base velocities are zeroed and that FLOWSET runs only for drained effective-stress decks. Whole-run output should match the inline version.